Radius attacks, meaning a plain radius strike and an on-hit radius wave, take whatever centre and target list a client reports. The server should reject reports whose centre lies too far from the caster or that name foes outside the wave. Otherwise a client can hit anything anywhere.

Skill_AttackBuffRadius already checks a client's result. The origin must lie within max(GetRange(), kReach) plus kClientLeeway of the caster, and each found target must lie within targetRadius (floored at zero) plus its extents plus the leeway of the origin. Skill_AttackRadius and Skill_OnHitAttackRadius have no such override, so they probably fall back to the base AcceptClientResult that returns true. I could copy the loop into both of them. Instead I want one static helper on Skill that all three share, with the place reach passed in, because a wave stays where the caster stood while the caster moves on. The two wave skills use a fixed reach of 30. The buff keeps its own reach. The helper looks targets up as Actors through ObjectManager and uses ActorExtents, not FindCharacter. A missing target passes, as it does now.

The network test adds a Quake radius skill to the hero and sends results that name the mage. A far centre is refused. A centre on the hero with the mage outside the radius is refused. A centre at x 40, behind the hero, with the mage nearby is accepted. A centre on the hero with the mage inside the radius is accepted.